The program quits silently whenever it cannot take its single-instance lock, and "cannot" includes cases where no other copy runs at all. If the lock folder cannot be made or written, the user gets no window and no message. An empty lock file left by a copy killed mid-write may also keep blocking starts. When the user's runtime folder is unusable, the lock must not end up in the shared temporary folder. Wanted: quit only when another copy really runs. Otherwise, report on stderr why the lock failed and start anyway.

Today `SingleInstance::TryAcquire` returns a bool, and `CModemApp::InitInstance` returns false whenever it is false. The comment on `InitInstance` says that false means another copy runs, so the program ends with no window and no message. That is only right when a copy actually holds the lock. If the lock folder cannot be created or the lock file cannot be written, the same false comes back and the user sees nothing at all. One bool cannot carry that difference.

I'll make `TryAcquire` return a three-way `Outcome`: `Acquired`, `OtherCopyRuns` and `Unavailable`. An `Error()` accessor will say why the lock was unavailable. I prefer this to keeping the bool with a side flag, because callers must then handle each case explicitly. In `InitInstance` a switch fits: `Acquired` goes on, `OtherCopyRuns` returns false as before, and `Unavailable` writes a line through `LogLine` under an "app" tag and then starts anyway. Refusing to start because of a broken folder would be worse than the small risk of two copies running. After the switch, `RemoveStaleLeftovers` and `Load` run as they do now. The doc comment on `InitInstance` has to say that it carries on when no lock can be made.

Empty lock files need care. A copy that has just created the file may not have written its contents yet, so a young empty file has to count as a running copy. If it is older than a short grace period, nobody is writing it and it can be taken over. The exact age threshold lives in the implementation and still needs choosing. The test backdates the file by 60 seconds, so the threshold must be below that.

For the default folder I'll add a static `DefaultDirectory()`. When Qt's `RuntimeLocation` is empty, it falls back to `CacheLocation`, which is under the user's home, instead of anything under `QDir::tempPath()`. Qt itself probably tries "<temp>/runtime-<user>" before giving up, so I need to check that a plain temp fallback in our own code is removed. The `lockDirectory` comment in `Options` should point to `DefaultDirectory()`.

The tests need several changes. The existing second-copy test switches from true/false to the outcomes, and it still pins the lock file name. A new test puts the lock folder below a regular file so it can never be created. It expects `Unavailable` with a non-empty `Error()`. It also checks that a full `CModemApp` with that lock folder still returns true from `InitInstance` and logs "app: cannot make sure that only one copy runs". Another test writes an empty lock file and expects `OtherCopyRuns`. It then backdates the file's modification time and expects `Acquired`.

The runtime-folder test is the fiddly one. It needs a small RAII helper that sets an environment variable and restores or unsets it afterwards, so the other tests are not disturbed. The test points `TMPDIR` at a scratch folder and blocks Qt's "runtime-<user>" fallback there with a file; the user name comes from `getpwuid(geteuid())`. It points `XDG_RUNTIME_DIR` below a file and `HOME` into the scratch folder. It then asserts that `RuntimeLocation` comes back empty, so the fallback path really is exercised. The chosen folder must equal `CacheLocation`, lie under the fake home, and not start with the shared or temp paths. Finally, a default-constructed `SingleInstance` must acquire the lock inside that folder. The test file probably needs new includes for pwd/unistd, `QStandardPaths` and `QDateTime`.